The namespaces are inconsistent and unclear. The image layer lives in `pix`, and the PDF writer and job code sit under the unclear name `rovev2adura`. Give each layer a namespace that says what it holds, so callers and tests read plainly. Behaviour must not change.

This is a test file for the PDF writer. It imports `buildPDF` through a using-declaration from `rovev2adura`. Its helpers `jpegOf` and `pngOf` build grey test images with `pix::Image` and encode them with `pix::encodeJpeg` and `pix::encodePng`. The library-name test calls `rovev2adura::pdfLibraryName()`. The project is moving the image code into `imaging` and the job code into `jobs`, and the PDF functions probably move into their own `pdf` namespace. Once that happens, this file no longer compiles unless its references follow the move.

This is a straight rename and nothing else. I keep the `using pdf::buildPDF` declaration instead of qualifying every call, so the test bodies stay as they are. I don't add compatibility aliases for the old namespaces, because they would keep the unclear name alive. The other test helpers, the e2e tests and the job code need the same rename, and I still need to check every remaining `rovev2adura::` and `pix::` reference across the project. The existing tests are the check here. They must still pass unchanged, including the regex `MuPDF \d+\.\d+\.\d+` on the library name.